Damaged or cut-short audio files, such as those with a corrupt packet or a truncated tail, currently make transcoding fail outright. Players skip the bad parts instead. Such files should transcode to the end, with the damaged stretches kept at their right length so that timing stays intact. Headers whose stated length is missing or implausible for the file's size should also stop producing wrong output sizes.

Today `next_frame` treats any receive error other than EAGAIN, and any read error other than EOF, as fatal and calls `fail`. One bad packet or a truncated container therefore aborts the whole stream. I want to skip undecodable packets and mark the decoder as `damaged`. A read error becomes a drain, so the codec still hands out what it already holds. Before the next good frame is encoded, `keep_time_of_damage` makes up the missing time, probably with silence, so that later audio stays aligned to its timestamps. A `damage_reported` flag lets the damage be logged once rather than once per packet. There is a risk of a decoder that fails forever without taking a packet, so I cap repeated failures at 64 and then end the stream.

Length checks need the file size, so I store `file_size` from stat next to `mtime`. A test should feed a file with a corrupt packet and a truncated file. It should check that output is produced and that its length matches the stated duration.